On the desktop the application never goes to the background. X11 reports neither a minimised nor a hidden window as an application state, so minimising the main window never reaches the life-cycle handlers. Timers keep running and the badge is not cleared.

The alarm badge is also split in three: the delegate's counter, the notify area's own count, and a tab bar mark set directly by the alarm list. Alarm notifications, unread alarms and the life cycle each touch a different one and disagree.

Wanted: minimising or hiding the main window counts as background, and restoring it as foreground. There should be one application badge, shown on the tab bar's second item. Every incoming alarm payload should reach the alarm handling.

Today main() follows QGuiApplication::applicationStateChanged and treats Hidden or Suspended as background. On X11 that state never changes when the window is minimised or hidden, so applicationWillResignActive and the other three handlers never run. Switching to focus changes would be wrong, because the live player must not close just because the user clicked into another window. The only signal that really means "away" is the main window's own state. So I give the delegate followWindow(QWidget*). It installs an event filter on the window that watches WindowStateChange, Hide and Show, and takes "hidden" to mean minimised or not visible. windowStateChanged ignores any report that matches the stored windowHidden_. That matters because minimising can send both a state change and a hide, and the handler pairs must fire once per transition. main() calls followWindow after window.show(), so the starting state is read as visible.

The badge has three owners. The delegate keeps badge_ and zeroes it in applicationDidEnterBackground. The notify area keeps its own count under its own lock in setApplicationBadge/applicationBadge. The alarm list reaches into the navigation controller and sets tab 1's mark itself. I make the delegate the single owner. setApplicationIconBadgeNumber and applicationIconBadgeNumber guard badge_ with the delegate's mutex_, because the notify area may call them off the UI thread. The tab mark is redrawn on the UI thread by showBadge, which marks k_badge_tab_index 1 when the count is non-zero and clears it at zero. showMainTabBar also calls showBadge, so a badge set before the tab bar exists still appears. The notify area's functions and the alarm list's badge callback then just forward to the delegate, and the list's mark becomes 1 or 0.

Incoming payloads are currently only connected as a signal from RemoteNotifications. I want the alarm handling to receive every payload no matter when the delegate is built. So the delegate gets a static setRemoteNotificationHandler, stored under the same hooks mutex as the traffic hooks. The notify area's static initialiser registers QVPushHandler there. receiveRemoteNotificationsFrom wraps the connection that main() currently makes by hand. didReceiveRemoteNotification calls the handler and still emits the signal.

Tests should pin down the following. Minimising, then hiding, the shown window triggers resign and background exactly once. Restoring it triggers foreground and active once. A badge set from a worker thread marks tab 1, and setting zero or entering the background clears it. A payload reaches the registered handler, and nothing breaks when no handler is registered.